The timestamp tool view tests check the zone and offset metrics and the pane badge through accessors that exist only so the tests can read them: a metric's text and symbol name, and the pane's badge object. That couples the tests to internals and keeps test-only API on the widgets. I want these tests to check what a person actually gets: the metric's text as assistive technology reads it, whether the globe is really drawn, and whether the pane shows a badge. Then the widgets can drop those accessors without the tests losing any of what they verify.

Right now the empty-state test asserts that ToolPane::badge() is null, and the UTC test reads zoneMetric->text(), zoneMetric->systemImage() and the offset metric's text(). Those getters let a test state what a widget holds, not what it shows. A metric could keep "globe" as its symbol name and never paint it, and the test would still pass. I want the assertions to rest on observable behaviour, so those accessors can go. The markdown and shell tests are moving the same way.

For the text I will read accessibleName(). A screen reader sees that string, and it should match the label. Checking the symbol is harder, because nothing observable names it. A pixel check for a globe shape would break whenever the glyph, theme or scale changes. Instead I will render the metric into a transparent ARGB32 image and compare it with a second Metric built from the same text and the "globe" symbol, given the shown metric's font, palette and size, then rendered the same way. Copying those three matters, because any of them changes the pixels. Equality alone could pass if the symbol had no effect at all, so I also assert that the image differs from a metric with the same text and an empty symbol. That proves the globe adds visible pixels and is not just a name that is ignored.

I need to confirm that Metric has a constructor taking text and symbol, and that a metric built outside the view paints the same as one laid out inside it once it has the same size. Rendering with only DrawChildren onto a transparent fill should leave out any window background, so the two images differ only in what the metrics paint. I would like the widget's own grab to be independent of window state, and the render path should give me that.

For the badge, the check should ask whether the pane visibly carries a badge rather than dereference badge(). A shared helper next to the existing badge-text support probably fits best, and the markdown tests can use it too. The tests should then pin down three things: the zone metric reads "UTC" and draws its globe, the offset metric reads "UTC", and the empty state shows no badge.